Rewriting a file in place must never leave the new text followed by the tail of the old, longer one, even when the process is killed between steps. Today the tests only see the file before and after the write, so they cannot check what it holds at each step. Tests need a way to see those intermediate states.

The test helpers here cover a temporary folder, a simulated full disk through RLIMIT_FSIZE, and reading a file back, but nothing shows the file during a write. The disk code is changing so that a shorter in-place write first goes out padded to the old length, and the cut comes after. To check that, I add a step hook in the disk code, mebo_replace_step_hook, and a helper, test_steps_of_write_in_place. The helper records the target's content each time the hook fires and then appends the final content. The hook is a plain function pointer, so the lambda cannot capture anything. That is why a static steps_seen pointer carries the vector, and both are reset to null afterwards.

To force the in-place path rather than a write beside, I take the write bits off the containing folder (st_mode & 0555). A single-link file then has nowhere to place a new file. Afterwards I restore the folder's mode (st_mode & 07777). If stat or chmod fails, the helper returns an empty list, which the test sees as a failure. Run as root, a folder without write bits may still take a new file, so that case probably needs a look. A test should pin down that every recorded step is either the old file, whole or padded, or the complete new text, and never new text with an old tail. The last entry must equal the new text.